The pixel-format depth lookup gets several high-depth ffmpeg formats wrong. Semi-planar and packed formats such as "p210le", "p416le", "y210le", "xv30le" and "xv36le" are reported as 8 bits per channel when they are really 10, 12 or 16. Footage in these formats is then treated as 8-bit and loses precision. They should report their true depth.

PixelFormatDepth first returns 16 when the name contains "64", "48", "f16" or "f32". Otherwise it takes the trailing digits of the stem, which is probably the name without its endianness suffix, and reads them with atoi. Any value outside 9 to 16 falls back to 8. That works for "yuva444p10" and "gbrap12". It fails for names whose trailing number is not a bare depth. In "p210" and "y210" the leading digit gives the chroma layout and the last two give the depth, so atoi returns 210 and the fallback yields 8. In "xv30" and "xv36" the number is the width of one word that packs three channels, so 30 and 36 also fall to 8.

I keep the trailing-number approach and reinterpret it. A value over 100 keeps only its last two digits. A value of exactly 30 or 36 is divided by three. I would rather not keep a table of format names, because new ffmpeg names follow these same patterns. I still need to check the decoys. "rgb565" becomes 65 and still gives 8. "rgb24" is neither 30 nor 36 and stays 8. "rgb444" and "rgb555" become 44 and 55 and also stay 8. The doc comment above the function should list the new cases. Tests should pin "p210le"→10, "p416le"→16, "y210le"→10, "xv30le"→10 and "xv36le"→12, and confirm that "rgb565le", "rgb24" and "nv12" still give 8.